The publication's shutdown action can't stop the window from closing. Today it runs once on the first close attempt, and the window closes no matter what the action does. Publications need to be able to veto a close by setting [ShutdownStatus] to something other than TRUE. They also need to know through [ShutdownSource] what triggered the close: Windows, Orvalis or CloseButton. Neither variable should linger after the action. When a close goes through, the current page's exit action should run. A timed unattended run must still end, even if the publication refuses to close.

Right now closeEvent runs shutdownAction_ once, guarded by shutdownDone_. It then calls OnBeforeClose, sets the engine to closing and accepts the event. It never reads anything back from the script, so the action can't keep the window open, and the current page's exit action never runs. The only test checks ShutdownDone(). That conflates "the action ran" with "the window closed", and once a veto is possible those two come apart.

I'll split the decision into a private helper. It sets [ShutdownStatus] to TRUE and [ShutdownSource] to a name taken from a source enum, runs the action, and reads the status back case-insensitively. It then erases both variables from the globals and resets the source to the system. The helper is skipped when the action is empty or the engine is already closing. Once a close is allowed, I run the current page's ExitAction, set closing, mark the form closed, and only then call OnBeforeClose. That way a screenshot hook fires only on a real close. A later close on an already-closed form just accepts. I'm replacing the one-shot flag with a closed_ flag and a run counter, so tests can tell the two apart. The source is reset after every query, because callers such as a close button or a publication command set it just before calling close(). Any other close should report as Windows.

The timed --quit-after path is affected. If close() returns false it would hang, so main has to log a refusal message and exit the event loop anyway. The tests should cover several things. A false or "No" status keeps the form visible, and the exit action does not run. A "true" status closes the form and runs the page's exit action. Neither variable survives in any of these cases. After a refusal, a plain close() reports Windows again. The Esc test should check Closed() and the run count. A player test should check that a refusing publication still ends with status 0, and that the saved variables contain no Shutdown entries.